When a number cell holds "1,234" or "50%", the grid reads 1234 and 0.5, but saving writes a different number to the field. Saving should write the value the grid shows, so that users do not silently end up with stored numbers unlike what they see.

Today SaveRecord writes I and D fields through text::numericValue, or 0.0 when the text is empty. That is probably not the grammar numberFromText uses to read thousands commas and a trailing percent. The header says the parseNumber grammar rejects "1,234". So "1,234" is likely saved as its leading digits and "50%" loses its scaling. I plan to split the number part out of numberFromText into its own function, typedNumber. It takes commas and "%" but no date or time. SaveRecord uses it, with numericValue as the fallback. I am not calling numberFromText directly, because that would turn "2024-03-05" or "8:30" into a day serial inside a number field.

numberFromText must behave as before. After typedNumber fails, it still refuses text that ends in "%" or contains a comma before it tries dates and times. The cell validator should also reject D or I text that typedNumber cannot read, and non-integers in I, so the fallback is rarely hit. The saving test pins the cases: "1,234" into column 5 gives double 1234, and "50%" into column 6 gives double 0.5.